The generated manual page prints its SYNOPSIS in no-fill mode, so a long usage line runs past the edge of an ordinary 80-column terminal. Each usage form should instead wrap under its own command name and stay within that width. A test should pin this down.

Today manualPage emits the synopsis as ".SH SYNOPSIS" followed by ".nf", one roff-escaped line per usage line, then ".fi". In no-fill mode groff never breaks a line, so a long usage line simply overflows. The existing test renders with -rLL=300n precisely so that nothing breaks, which means it cannot catch this. I would rather not just drop .nf. Then the usage forms would run together into one filled paragraph. Instead I emit each form as its own .SY/.YS block. The first word is the command, and the rest of the line is its options. That way a long form wraps with a hanging indent under the command.

In the test I render the page a second time with -rLL=78n. I take the text between "SYNOPSIS" and "DESCRIPTION" and check that it is not empty. Then I verify that every line in it is at most 80 characters, printing the offending line on failure. One edge case still needs a look: a usage line with no arguments gives an empty second line under .SY.